The document editor's Print command is never tested against a real print path. Its output is only checked through the printer seam or the program's own PDF export, so a regression in how the editor hands a document to the operating system's print queue would go unnoticed. I want a test that prints a saved estimate through the system's default printer, where one exists (CI sets up a PDF queue as the default). It should check that the printout really arrives and that its key words sit where the program's own PDF puts them.

At present the document editor tests drive the editor as a user would, and they usually reset `PrinterSeam` and look at what the seam or the message box seam records. Nothing proves that triggering `actPrint` reaches CUPS and produces a page that looks like the document. A PDF print queue made the default printer (`scripts/pdf-print-queue.sh` creates one) turns a real printout into a file I can inspect. So I can test the whole path without a physical printer.

The test has to tolerate machines without such a queue. When `QPrinterInfo::defaultPrinter()` is null I skip with a message that names the script, rather than failing. The queue writes into a directory I can't control from inside the process. I read it from `PAINTER_PRINT_QUEUE_DIR` and fall back to `~/PDF`. That directory may already hold older PDFs from earlier runs or other jobs. So before printing I record the existing file names, and afterwards I look only for a new `*.pdf` with a size greater than zero.

Printing goes through the usual fixtures. I create a `TTestDataFolder`, call `saveBedroomEstimate()`, reset `PrinterSeam`, then `openSaved(512, ...)` and trigger `actPrint`. I also verify that no message box appeared. CUPS is asynchronous, so I poll with `QTRY_VERIFY_WITH_TIMEOUT` for up to 60000 ms. A non-empty file may still be growing, so I wait briefly afterwards. I also retry `fPdfWords` on the file until it yields words, for up to 10000 ms, so that a half-written PDF doesn't produce a spurious failure.

To check the content I need a reference rather than hard-coded coordinates. I produce one with `pCreatePDFFile` into the test folder. That is the program's own PDF of the same document, so the template's placements come from a single source. The word-extraction helpers `fPdfWords` and `fPdfWord` probably live in a shared print-support header, so I include `tst_print_support.h` and `unitModPrintData.h` for `pCreatePDFFile`. `QDir` and `QPrinterInfo` also need to be included. The new slot must be declared among the private slots.

For the comparison I pick words that cover the header, the customer, the payment text, the room line, an amount and the total: "Estimate", "Joes", "Payment", "Bedroom", "$396.92", "Total". Each must be found in both PDFs. The queue re-embeds the fonts, and heights differ, so tops and widths won't match. I compare only left and bottom, within 0.01. The failure message reports both positions so a drift is diagnosable. Comparing against a fixed rendering or checking only that some PDF appeared would either be brittle or prove too little.

Finally I delete the written file so repeated runs don't pile up output in the queue directory. The reference lives in the temporary folder and goes away with it. The test pins down that Print raises no message box, that a new non-empty PDF arrives, and that the listed words land at the same left and bottom as in the program's own export.